A server that sends a status line and then header lines without end keeps the client's request alive forever. Each header byte counts as progress, so the time limit never fires. Header size should be bounded by the existing body limit, failing with the body-limit error, so that no server can hold a request open indefinitely.

Today the client has three guards: a time limit on going without a byte, a body limit on stated or received body bytes, and a redirect limit. OnHeader only collects lines, and a status line starting a fresh response clears the headers. A stream of header lines therefore resets the idle clock and never reaches the body check, so nothing ends it. I'd rather reuse bodyLimit and BodyLimitError than add a new field to HTTPLimits, because adding one would force every caller to set it. I'll count bytes in a headerBytes counter that Send resets. OnHeader sets overLimit and returns 0 once the count passes the limit, just like the body path. The count stays cumulative across interim responses such as 100 Continue, so repeated status lines cannot reset it.

The header comments for HTTPLimits::bodyLimit and BodyLimitError need to say that the limit now covers headers too. The test server needs a mode that sends a 200 status line and then filler header lines without end. A FailedTransfer case should assert that this ends with BodyLimitError rather than hanging or timing out.